AppModel holds shared state that is only meant to be touched on the message thread: the list of connected modules, the module observable, and the known-devices table that is loaded from and saved to disk. Nothing enforces this today. If a device callback or a background job reaches one of these methods from another thread, the result is a silent data race instead of a loud failure. Debug builds should flag any off-thread call to these entry points straight away, using the same message-thread check being applied across the rest of the app.

AppModel's methods work on plain, unsynchronised state. addModuleFromDevice builds a HardwareModule with the shared undoManager and stores it in modules. removeDevice searches and erases from that same vector. lookUpKnownType and connectionStateChanged read and update knownDevices, and saveKnownDevices and loadKnownDevices move that table to and from the user's application data folder. getModuleObservable hands out moduleSubject's observable. All of this assumes the message thread, but none of it checks, so an off-thread caller would race without any sign.

I'm adding the project's own VESK_ASSERT_MESSAGE_THREAD, taken from link/ThreadChecks.h, at the top of each of these methods. I'm not using JUCE_ASSERT_MESSAGE_THREAD directly. BackgroundRequestPOST::startRequest is moving from the JUCE macro to the VESK one, and the same check is going into HardwareModule, BankLoader, UploadFirmwareAction and the views, so every file should use one shared check that can be adjusted in a single place. I'm leaving setVcvRequestSuccess alone for now. It is a const setter, and whether it gets called from a request completion on another thread still needs a look before I assert on it. Adding a mutex instead is the wrong fix, because these paths emit on subjects and touch the UI indirectly, and that has to happen on the message thread anyway.

One edge case is loadKnownDevices. It runs early, so the message manager has to exist by then, or the check may misfire depending on how ThreadChecks defines it. That header's behaviour when no message manager is present is worth checking. connectionStateChanged is reached from HardwareModule state changes, and HardwareModule is gaining the same asserts on completeHandshake and handshakeTimedOut, so the two should line up. If a device-enumeration callback calls addModuleFromDevice or removeDevice off the message thread today, the new assert will surface that, and the caller will need to marshal the call first.

A test should call addModuleFromDevice and removeDevice from the message thread and confirm nothing fires. It should also confirm that calling them from a worker thread trips the assertion in a debug build, assuming the test harness can capture jassert failures.